When a firmware image carries firmware for the ChargeBoxes too, the update still reports "Update succeeded!" even when the ChargePoint could not reach one or more boxes and they kept their old firmware. Nothing tells the user a box was left behind. After such an update, the dialog should name every ChargeBox that does not run the image's box version, together with the version it does run. It should then report the update as failed and say how many boxes were not updated.

Today Finish confirms only the ChargePoint's own version through ConfirmVersion, or shows the success label when upd_VersionCP is 0. A silent box is skipped during installation and nobody notices. The image's box version in upd_VersionCB is never checked against the boxes afterwards. I want a second check, ConfirmBoxVersions. It runs only when the image held box firmware and the ChargePoint check already ended in success, because there is no point layering box complaints on a failure. It rereads the connector table with ReadBoxTable, keyed on the ChargePoint version that now runs. That is upd_VersionCP when it is known, otherwise upd_fwVersion. The layout differs from firmware 256 on, which is why the read takes that version. Entry 0 is skipped, and empty entries (serial 0) are skipped too.

The edge cases are a user close or kill during the read, which should show the not-read-back result, and a read that fails. A failed read must not claim success. It marks boxesBehind as -1, adds a red "not read back" text, and shows a "not confirmed" label. Serials should be written the way the Connectors page writes them: 8 hex digits above 0x9999999, otherwise 7. The label needs a singular and a plural form.

The test runs the simulator with three boxes and varies which boxes are silent: none, box 2, and boxes 1 and 3. It should pin down the exact message lines, the red flag, the boxesBehind count and the result label. The stress harness also has to treat the firmware update as a row that talks to boxes, and accept the behind-box message as a legitimate failure.